In a focused grid, typing a character opens the cell editor, but keys such as Left are still caught by the views' shortcuts instead of reaching the editor. So Left doesn't move the editor's cursor, and a view may scroll. While an editor is open, every key should belong to it. Closing the window with an editor still open must also not fail.

The window watches keys application-wide: the destructor removes its filter from qApp. In a grid, N and P, which would step the selected vertex, already fall through to the grid, so N opens the cell editor with "n". After that, though, the filter still treats Left as a view key. It probably pans a view, and the editor never sees it. The current test even encodes this by expecting "np". What I want is for the filter to stand aside once the focus is in an open cell editor, so that editor owns every key. The test should then expect "pn", sel_vertex still 0, and views[2].pan_x unchanged from before the keys.

Letting the editor keep its text brings out a teardown problem. The test ends with the editor still open. While the window is destroyed, the editor loses focus and hands in its text. That signal arrives through guarded_connect after the parts that handle it are gone. I could close editors or disconnect signals one by one in ~Tloader. A destroying_ flag, set first in the destructor and checked in guarded_connect's lambda, covers every guarded connection at once.